Today a second copy of the program ends silently whenever another copy with the same program file name is already running, even when the two would use different data folders, for example two portable folders. It also ends silently when its data folder is in use from another session or another computer, such as a folder on a stick or a shared folder, so the player never learns why nothing opened. The wanted outcome has three parts. Copies with their own data folders run side by side. A blocked start says which computer holds the folder and since when. A lock that a crash on another computer left behind can be released by the player after confirming.

Right now main builds the SingleInstanceGuard from the program file's name alone. If acquire() fails, it calls FrontRequests::ask with that name and returns 0. Only after that does it choose the data folders and call acquireDataFolder. That call returns a bare bool, and a false result also returns 0 with nothing shown. So a second portable copy of the same file name is stopped by the name guard before its own folder is even looked at. And someone whose folder is held by another session or computer sees nothing at all.

I'll move chooseDataFolders ahead of the guard and name the guard after both the file name and the data folder. SingleInstanceGuard::instanceName builds that name: the file name plus a short SHA-1 digest of the canonical path, lower-cased on Windows. The same name goes to FrontRequests, so "bring the running window to the front" reaches the copy that uses the same folder. That is the only copy it should reach. I could have kept the name guard and relied on the data-folder lock to tell copies apart. But then a second portable copy would still be refused by the name guard before its folder is checked.

acquireDataFolder now returns DataFolderLock and fills in a DataFolderHolder, read from the lock's info and the lock file's modification time. HeldHere is a running instance on this computer: a dead process here is taken over at once because the stale time is 0. In that case I print dataFolderHolderText plus a request to close the other copy, both to stderr and in a message box, and return 1. Starts refused over the data folder now exit with 1, not 0. HeldElsewhere means the host in the lock differs from this machine, and its process cannot be checked from here. There I ask for confirmation. If the player agrees, takeDataFolderOver removes the stale lock and locks again. If that fails, I show an error and return 1. A folder where no lock file can be made still counts as Taken, as before. If the lock names no host, it probably counts as HeldHere.

Tests should pin down several things. instanceName must be stable across spellings of the same folder, including case on Windows and a trailing slash or relative path, and must differ between folders. A second guard on the same name must fail while a different folder succeeds. A lock file carrying a foreign host must give HeldElsewhere with the host and pid filled in, and takeDataFolderOver must then succeed. A live lock from this host must give HeldHere.